Saving a report as PDF, whether through the "Save PDF" dialog, the test print target or the command line's --output, can currently overwrite the program's own data files, such as LEAGUE.REC. A case-different name like league.rec can do the same. Such a save should be refused with a clear message, and the dialog should simply ask for another name. The PDF should also be written the same way as other exports, so the failure messages are consistent.

Today writeReportPdf opens a QSaveFile at the given path and points a QPdfWriter at it. It cancels the write if painting fails and commits otherwise. Making the document and putting it on disk are fused in one function, so the report code has its own file handling. That handling knows nothing about which names belong to the program's data folder. I want the painter to only produce bytes. reportPdf paints into a QBuffer and returns the document as a Result<std::string>. The caller then hands those bytes to the shared writeExport, which is probably where the "Cannot write PATH: why" wording and the replace-only-on-success behaviour now live. That needs checking, because the existing unwritable-path test relies on both. The data-file guard can then sit in front of every export alike: dataFileAt with dataFileRefusal in printReport and in the CLI.

The font check is repeated in reportPdf as fixedFontUsable, returning kNoFontMessage. savePdf maps that message back to kFontRejected so the retry path still behaves as before. The draw failure keeps its reason but no longer names a file, since no file exists yet. printReport now needs the data folder, so its callers must pass it. Tests should pin down a few things. reportPdf alone yields "%PDF" bytes with the right page count. An unwritable path still names the file and leaves nothing behind. A differently-cased target in the data folder is refused with one message, and LEAGUE.REC stays byte-for-byte intact with no extra files created.